The turntable and drum-kit scenes in the sample art gallery look unfinished. In the vinyl picture the walnut plinth is an even run of straight grain with no knots and no broad light-and-dark figure, and the corners around the record are empty. In the drum-kit picture the stacked amp boxes behind the kit are identical, so nothing marks one as the speaker cabinet and the other as the head. I want the wood to read as real walnut, a few props on the turntable, and the amp stack to read as an amp. All of this matters because these images are showcase pieces.

In VinylOnTheTurntable the plinth is shaded per pixel. The grain is a sine of fy / 3.5 with an Fbm warp and a noise term added. That is mixed between two walnut hexes and then brightened slightly from left to right. The result is parallel bands that never change course. The only other variation is a fine Fbm term in the colour mix and a fixed horizontal gradient, so large areas of the board look flat. After the shader come the Painter calls: the tonearm and the rest. The corners of the canvas stay bare wood.

To make knots I bend the grain phase rather than paint blobs. I plan a small constexpr table of knot centres, all placed away from the record at a centre of (250, 187) with radius 172. For each knot I take an elliptical distance, squashing y by 1.8 so the knot follows the grain, and a Gaussian pull of exp(-(d/26)²). I use the pull to Mix the phase toward d / 2.2, so the bands close into rings around each knot. A tight SmoothStep(8, 3, d) gives a dark core that I mix toward near-black. A post-process painted on top would be simpler but could not deflect the surrounding grain, and the deflection is what makes a knot read as a knot. Because the pull falls off quickly, the plain grain away from the knots stays as it is. I also multiply in a broad, low-frequency Fbm figure term so the veneer has light and dark patches. It uses an offset sample so it is not correlated with the existing warp.

Knot positions matter as an edge case. Some sit near the canvas corners at x = 22 or 34, and one at (568, 350), so parts of their rings fall off the canvas. That is acceptable. None of them should sit under the record, since the disc shading returns early there and would hide them anyway. The knot cores use max rather than a sum, so two knots overlapping still never go darker than the intended cap.

For the props I draw with the Painter before the tonearm, so the arm stays on top. I add a record sleeve rotated in the bottom-left corner. It gets an offset drop-shadow rect and an orange linear gradient. Concentric rings in alternating cream and teal are clipped to the sleeve so they do not spill out, and two cream bars suggest a title. The clip is wrapped in save/restore together with the translate and rotate, so it does not leak into later drawing. I also add a velvet record brush at the top right: a wooden body with a red velvet strip and its own shadow, likewise saved and restored.

In DrumKitOnStage the amp loop draws the boxes and five knobs per box. When k == 1, the box I treat as the lower speaker cabinet, I draw two radial-gradient cones 25 px in from each side. They are semi-transparent so they look like they sit behind the grille cloth. The other box gets a small badge rect. Its brush carries over from the knob colour, which is the intended gold. I should check that k == 1 really is the lower box in that loop's ordering.

There are no unit tests for these scenes. The thing to check is the rendered output. The knots should show ringed grain and never appear inside the record. The sleeve rings should stay inside the sleeve. The tonearm should still draw over the props. A golden-image comparison for both scenes, if the gallery has one, would need regenerating.